Code outside the bar, such as a dialog form, has to depend on the bar's launch header just to get the shell-launching interface and its show-command constants. That interface belongs with the other shared pieces, so other modules can launch through the shell without pulling in bar code.

Today this header declares the IShellLauncher port, the kShowNormal and kShow values, BarKind, LaunchButton and OpenWithShell, and it includes the bar's BarWindow header. A win32 form that also uses ProgressWindow and UiPorts includes this header only for the launcher. The bar module ends up as a dependency of dialog code, which runs against the wider move of shared headers into a common base layer.

I'll move the interface and both constants into their own shared header and include it here, because LaunchButton still calls Execute with kShowNormal. The BarWindow include follows its new location. OpenWithShell has nothing to do with the bar, so it leaves this header and its definition. Where it lands, and what each caller switches to, still needs a look. Its behaviour has to survive wherever it goes: verb "open", empty strings rather than missing values for parameters and directory, the owner handle passed through, and kShow. Empty strings are not the same as null here, so this is easy to get wrong. Tests should pin down that LaunchButton passes owner 0, no directory, kShowNormal, the default verb in the Floating window and "open" in the Docked one.